Placing labels inside the plot takes too long on charts with many series or densely sampled lines. The placement results themselves are right, but the work done per line point, per grid row and per candidate label position adds up, and large reports feel sluggish while their labels are laid out. I want the inside-label placement to do noticeably less work on such charts while choosing exactly the same positions as it does now. The chosen places, the line-crossing counts and the rejection of candidates that fall outside the plot frame must stay identical, so no report output changes.

The label placement builds a `LineMap` over a cell grid. `addLine` walks the points of each series. For every consecutive pair that `wantedNear` accepts, it marks intermediate cells at `steps = int(max(|dc|, |dr|)) + 1` subdivisions. `finish` then builds a summed-area table in `sums_` so that `count` can answer rectangle queries. `placeInside` tries every `Offset` from `offsetsToTry()` against that table and skips any candidate whose box leaves the frame. `placeInsideLabels` rebuilds the offset list on every call.

Most of the cost is repeated work that gives the same answer every time. In `addLine`, a pair of points less than one cell apart in both directions gives `steps == 1`, so the inner loop never runs, yet `wantedNear` is still evaluated for it. Dense series have mostly such pairs. My plan is to compute the span once, test `span >= 1` before calling `wantedNear`, and reuse the span for `steps`. Nothing gets marked differently. One thing needs a look: the span is then computed before the `i > 0` test, so I have to check that `previousColumn` and `previousRow` already hold a value on the first point. The result is discarded there, but it should not be read from an unset variable.

In `finish`, each cell currently reads three earlier sums plus a count, with index arithmetic repeated four times. I can keep a running total of the current row and add the sum of the row above at the same column. That gives the same value as the inclusion–exclusion form, even with unsigned wraparound, and it touches less memory. I will take row pointers into `counts_` and `sums_` once per row. The edge case is a grid with zero columns but some rows. There `&counts_[r * columns_]` would index an empty vector, so I need to check that `columns_` can never be zero while `rows_` is not, or guard that case.

In `placeInside`, the frame test depends only on `offset.across` and `offset.step`, not on the pair together. I can therefore evaluate the horizontal condition once per across index and the vertical one once per step, then look both up inside the offset loop. The conditions must stay exactly the same: `x0 < frame.left + 3`, `x0 + width > frame.right - 3`, `y - half < frame.top`, `y + half > frame.bottom`, negated into "inside" flags. The alternative of pruning `offsets` per label would allocate per label, and it would risk changing the trial order, which decides ties through `crossed >= fewest`.

`offsetsToTry()` takes no arguments, so its result can be a function-local `static const`. It is then built once for the whole program, and C++ makes that initialisation thread-safe. Nothing else seems to depend on it being rebuilt each call, but I will confirm it reads no global state.

Tests should pin down that placement is unchanged. The existing report outputs must match byte for byte for charts with dense lines, for labels near every frame edge, and for candidates rejected on only one axis. A direct check of `finish` against a brute-force count over random grids, including a single row and a single column, would catch any slip in the prefix sums. Lines with points both closer than one cell and farther apart should still mark the same cells.